Frames from the tool's own Python code clutter the thread dumps, and there should be a way to leave chosen code objects out. For that, the code-object reader must build and work on Python versions that still use the frame-object chain, not only on newer layouts.

Right now `read_code` always copies `offsetof(PyCodeObject, co_code_adaptive)` bytes. That fits layouts where the bytecode sits inline at the end of the code object, because the copy stops before that variable tail. On builds where `VANDREL_PY_HAS_FRAME_OBJECT_CHAIN` is set, the struct probably has no `co_code_adaptive` member, so the expression cannot compile. Hidden-code filtering compares each readable frame's code pointer in every dump, which probably makes the walk and this reader matter on those builds too. On the older layout the object has a fixed size, so copying `sizeof *code` gets the whole thing. I could use `sizeof` everywhere, but on newer layouts that also copies the first element of the inline tail for no gain. So I keep `offsetof` there and choose the size at compile time.

The null and alignment checks before the copy and the type check after it stay as they are. A test should build against a frame-chain Python and check three things: `read_code` accepts a real code object, it rejects a non-code address, and a code object passed to `vandrel_hide_code` no longer shows up in unlocked dumps while other frames still do.